The terrain cache file is created with a name in the work directory and deleted only when the cache is released, so a crashed or killed process leaves these files behind. The cache file should leave nothing on disk once its descriptor and mappings are gone, whatever way the process ends.

Today BuildTerrainGrid gets its cache through File::CreateUnique, keeps the path in tempFilePath_, and ReleaseCache deletes it with platform::DeleteFile. That cleanup only runs if ReleaseCache is reached, so a killed process leaves a named file behind. I'm adding File::CreateTemporary, which hands back a descriptor with no name. I could unlink right after CreateUnique inside TerrainArea, but putting it in the File class keeps the logic in one place. Where O_TMPFILE is defined, I open the directory, or "." when it is empty, with O_TMPFILE | O_RDWR | O_CLOEXEC and owner-only mode. If the file system refuses that, I fall back to CreateUnique and unlink at once, before anything is written.

If that unlink fails, I close the file so callers see it as invalid and never get a named leftover. On the fallback path_ is cleared, and the O_TMPFILE path never sets it, so path() is empty. The header comment must say so, and TerrainArea drops tempFilePath_ and its deletion. Mappings keep the data alive after unlink, which the cache relies on. A test should fork a child that builds a terrain grid and is then killed with a signal, and check afterwards that no "fly*" file is left in the work directory.